The Python binding for the Newton solver cannot export intersection contours. Its export_contour_submeshes always fails with "No intersection contours available", because the build had no intersection resolver. Now that the solver records contours from its untangling pass, the binding should export both sides of the requested contour as OBJ submeshes. Negative or oversized indices and ring counts must get clear errors. Python users also need read access to contour data, response pairs and PRP material positions, so they can inspect and debug untangling results without writing C++.

Today the export_contour_submeshes lambda ignores its directory, index and ring arguments. After require_init it throws the "No intersection contours available" error every time. The comment explains why: this build had no intersection resolver, so nothing was ever recorded. The solver now holds host_untangling_data, an IntersectionResolver, and a const export_contour_submeshes(output_dir, contour_index, ring_count) that throws before writing anything when the contour is missing. init_data no longer refuses untangling. The binding only has to forward to that method.

The problem is the types. The solver takes uint, and the binding currently takes int. If I convert from Python straight to uint, pybind11 either rejects negative values with a vague type error, or a negative index wraps silently into a large one. Instead I accept std::int64_t and range-check both values against 0xFFFFFFFF before casting. A ring count out of range gets its own message naming the value. For an out-of-range contour index, I want the same messages the solver's own checks produce, in the same order, with the index exactly as the user gave it. So if intersection_contours is empty I throw the "No intersection contours available…" text, and otherwise "Contour index {} is out of range [0, {})". The intent is to match what the solver would report; that the texts actually agree still needs a check. In-range values are cast and passed through. This needs <cstdint>.

I also expose three read-only getters, get_intersection_contour_data, get_response_pair_data and get_material_position_data. Each calls require_init, then a helper from a new diagnostic_exports header that builds the dictionary. Keeping the dictionary assembly in that header keeps this binding file thin.

Tests should cover these cases. Negative and overly large ring counts raise the ring message. A negative index raises the "no contours" text when there are none, and the range text with the negative value when contours exist. A valid call returns the written path. The getters work after init and fail before it.